The test helper classes, such as the S3 fixture wrapper and the account test service, follow a different naming style from the rest of the project. Type names lack the T prefix, and members use a trailing underscore instead of an F prefix. They should match the project's conventions so the test code reads consistently.

Today S3TestServer keeps its port in `port_` and exposes it through Port(). FromFixture builds the object through a private constructor. The companion helpers follow the same non-project style: AccountTestService with its nested Request struct (lowercase fields bytes, connection, count), and the anonymous-namespace curl deleters and Reply struct. The wanted scheme, judging by TS3ConnectionInfo and its AccountName/StorageEndpoint fields, is a T prefix on types, an F prefix on private members, and capitalized public fields. So I rename S3TestServer to TS3TestServer and `port_` to FPort. The public method names stay as they are.

This is a pure rename with no change in behaviour. The cost is breadth: every out-of-line definition in the matching source file has to follow, including the continuation-line indentation of PutObject. Every test that calls FromFixture or names the type, or reads Request fields, probably needs updating too. I'll search the test tree for the old names. No new test is needed. A clean build plus the existing fixture tests passing is the check.